Writing the handpiece flash from the Renesas flash dialog takes longer than it should. The delays come from the dialog, not the device. After every block the dialog redraws the whole menu bar and resets its scroll bar even when nothing in them has changed. The menu bar redraw costs a full frame redraw. The pause between written units also runs long by up to a clock tick each time. Programming should take only as long as the device needs, while the menus, view checks and scroll bar still show the correct state.

Today vRefresh runs after each block of an operation. It enables or grays the menu items, sets the three view check marks with CheckMenuItem, and then always calls DrawMenuBar on hRfp. It also always calls SetScrollInfo with repaint on the scroll control, and while no operation is running it calls EnableWindow on that control. vStart and vFinish_operation call DrawMenuBar as well. vOperation_step calls EnableWindow(FALSE) on the scroll bar at every step. Most of these calls repeat a state that is already in place, and each DrawMenuBar forces a non-client frame redraw. Across a whole write, that repeated painting adds real time.

The other cost is vRen_sleep, which calls Sleep. Sleep rounds up to the scheduler tick, so every unit waits longer than asked. The updater already paces the same handpiece with vWait_ms from base/wait.h. Using that here makes both paths wait the same way, and the per-unit overshoot goes away.

For the menu, I want the redraw to happen only when something actually changed. I could cache the last enable and check state for each item myself, but the Win32 calls already return the previous state. EnableMenuItem returns the old flags, so a change means the item was grayed and is now being enabled, or the other way round. CheckMenuItem returns whether the item was checked. If either call returns 0xFFFFFFFF, the item is missing, and I treat that as a change so nothing is silently skipped. All menu updates go through vMenu_enable and a new vMenu_check, and both set a module-level flag when something changed. vMenu_draw returns unless the flag is set, and then clears it and calls DrawMenuBar. I only compare the MF_GRAYED bit, because the code only ever sets MF_GRAYED or MF_ENABLED.

The flag has to start true, and it has to be set to true again on WM_INITDIALOG. A dialog that is opened again gets a fresh menu that has never been drawn, and a flag left false from the last session would leave its bar stale. The scroll bar follows the same idea. I read the current range, page and position with GetScrollInfo and call SetScrollInfo only if one of them differs or the read fails. I call EnableWindow only when IsWindowEnabled disagrees with dTotal > dLines_page. The disable in vOperation_step gets the same guard. The view is still invalidated on every refresh, because its contents really do change with each block.

The timing harness needs one more change. bRun measures from just before it sends the Write command. The dialog's first paint can be slow under Wine, and that paint would otherwise be counted in the measurement. Waiting briefly with Dlg_wait_ms before the start time is taken keeps the figure to programming alone. That matches how a technician uses it, since they see the dialog before choosing Write.

A test should confirm that DrawMenuBar runs once after a state change and not on a refresh where nothing changed. It should confirm that toggling the view still moves the check marks, and that Abort is enabled at start and grayed at finish with the bar redrawn each time. It should also check that the scroll bar stays disabled during an operation and comes back only when dTotal exceeds dLines_page. Finally, the measured write time should drop and should no longer include the dialog's first drawing.